When a file is opened on the target, the open reply is only checked for having some payload at all. A reply shorter than the file identifier, or one whose echoed name stops early without a NUL, is still read as if the whole identifier and name field arrived. Fopen should read only the bytes the target actually sent, and should reject a reply too short to carry an identifier.

Today Fopen checks the payload only by returning UE_FOPEN_ERROR when ReplyData() is null. Otherwise it takes the file id from the first 2 bytes (FDI5) or 4 bytes and reads the echoed name with strnlen bounded by kPathField. If the target sends fewer bytes than that, both reads run into parts of the reply buffer that nothing filled. The exchange now reports how many bytes the answering report filled through ReplyLength(), which is zero when there was no payload. I want to use that in place of the null check. I'll compute idSize once from bFdi5 and reject replies where the arrived length is below it. That check also covers the no-payload case, so the null check can go.

For the name, the bound becomes the smaller of arrived minus idSize and kPathField, which needs std::min and therefore the algorithm header. I won't clear the buffer beforehand, because the length is the real limit. A reply of exactly idSize bytes yields an empty name, which then fails the comparison with fileName unless the name asked for was empty. Tests should pin down four cases: a 1-byte FDI5 reply and a 3-byte non-FDI5 reply both return UE_FOPEN_ERROR; a name cut off without a NUL stops at the arrived bytes; and a full, matching reply still sets *pFileId.